The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the serial-port code, the network transport, the poll helpers, the display simulator and several tests. Because of that, every real change drags unrelated whitespace churn along with it, and any check that the tree is already formatted fails. I want the whole tree brought in line with the current style, so that running the formatter again changes nothing. Behaviour must not change at all: same logic, same tables, same tests. Only layout should differ.

The serial-port file compiles and behaves correctly. Its layout follows an older style, though. The switch statements in SizeBits, ParityBits, StopBits and Decode put each case label and its return or assignment on one line. SameLine wraps its comparison chain onto a second line. The kBaudCodes initializer is padded to a column width that the formatter no longer computes. There are two blank lines before the comment about bytes the driver still holds. The PollStep calls inside the write and read methods put the trailing lambda and the `moved` argument on one line. The current formatter configuration disagrees with all of these.

The cause is only a mismatch between the configuration and the checked-in text. From the output it expects, the configuration probably allows a wider column limit than the old wrapping assumed, because it now wants SameLine's four comparisons on one line. It also probably no longer allows short case labels or short function bodies on a single line. So the fix is to run the formatter over the tree and keep its output exactly as it comes. Hand-editing toward a guessed style, or loosening the configuration to fit the old text, would leave the two out of step again.

A few results look odd, but I keep them as the formatter makes them. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of PollStep. That gives `fd_, POLLOUT, until, [&] {...}, moved` on a continuation line. It does the same to the send and recv calls in the network transport, so the layout is at least consistent across files. The baud table is only realigned: its twenty rate/code pairs keep the same values in the same order. Removing the extra blank line touches no code.

The change has to cover the whole tree, not just this one file. The poll helper file needs StopTransfers and TransfersStopped expanded to full bodies, and the PollStep signature joined onto one line. The simulator needs the ToTimespec return joined and the pollfd array rewrapped. The link tests need their INSTANTIATE_TEST_SUITE_P calls realigned. The serial line test needs its streamed failure message moved onto its own continuation line. If I leave any file out, the tree-wide check keeps failing. There may be other files the formatter touches as well, so I need to run it over everything rather than only the files I expect.

The main risk is a change that is not just layout. Reformatting should never change tokens, but I want to check the switch conversions carefully. Each case in Decode must keep its `break`, and the default branch must still set ByteSize to 8. The parity mapping must keep PARENB, CMSPAR and PARODD together in exactly the same combinations. Comparing the token stream before and after would show this directly, or at least a careful read of those switches.

Testing does not call for anything new. The existing serial-line tests, link-contract tests and frame tests should pass unchanged, because no logic moves. What matters is that formatting is now idempotent: running the formatter over the tree a second time should produce no changes. Any format check in the build should then pass, so future changes show only their real edits.